The keyboard shortcuts for menu commands are hard-coded in the Qt main window, in a switch keyed on the command ID. They live apart from the shared menu description that holds each item's label. That makes the menus harder to maintain, and it hides the shortcuts from any other front end that reads the same description. Each command's usual desktop key (Ctrl+O, Ctrl+S, Ctrl+Q, F1) should be declared alongside its menu entry, and Qt should use that declaration. The keys users see should not change.

At present `MenuItemSpec` carries only a `CommandId` and a label. `MainWindow::createMenus` calls a local `shortcutFor` switch that maps `kOpen`, `kSave`, `kExit` and `kHelp` to `QKeySequence` values and returns an empty sequence for everything else. The menu tables and the key bindings therefore sit in two places, and a new entry can easily get a label without its shortcut. I am adding a `shortcut` string_view to `MenuItemSpec` and defaulting it to empty, so that separators and existing two-field initialisers keep compiling. I am filling it in for Open, Save, Exit and Help in the tables. I store the key as portable key-sequence text such as "Ctrl+O" rather than as a Qt enum, because the spec header is constexpr data that should not depend on Qt.

On the Qt side, `shortcutFor` goes away, and each action gets `QKeySequence(toQString(item.shortcut), QKeySequence::PortableText)`. An empty string should give an empty sequence, which matches the old default case. A typo in the text would silently produce a wrong or empty binding. A test should therefore assert that the actions `cmd<n>` for Open, Save, Exit and Help carry exactly Ctrl+O, Ctrl+S, Ctrl+Q and F1, and that another command, such as export, has no shortcut. Other consumers of `MenuItemSpec` probably need a look to see whether they should honour the new field.